The model stream manages its file descriptor by hand. A custom move constructor, a custom move assignment and a destructor all copy the same list of members and close the descriptor. The error helper used while opening also has to be handed the descriptor so it can close it before throwing. This is fragile: a new member or a new early exit can be missed, which leaks a descriptor or loses stream state. I want the descriptor's lifetime handled automatically, so moves and failed opens stay correct without per-member bookkeeping. Opening, reading, closing and error messages must behave as they do now.

Right now `ModelStream` holds a raw `int fd_`, with -1 meaning "stream over `bytes_`". The move constructor exchanges `fd_` and copies or moves `bytes_`, `size_`, `position_`, `window_` and `windowStart_` by hand. The move assignment calls `close()` first and then does the same. The destructor calls `close()`. In `open`, every failure after `::open` succeeds calls `failToOpen(path, reason, fd)`, which closes the descriptor and then throws `LoadError`. The first failure passes -1 because nothing is open yet. All of this works, but only while every path remembers to do it.

The real problem is that ownership of the descriptor is spread across four places. I'd rather put it in one small owning type, a private nested `FileHandle` that wraps the int. Once `file_` closes itself on destruction and moves correctly, `ModelStream` no longer needs a user-written destructor. Its move operations can be `= default`, because every other member already has correct noexcept moves. `failToOpen` loses its descriptor argument. When it throws, stack unwinding destroys the local handle in `open` and closes the descriptor. The message is built from `std::strerror(errno)` before the call, so the close during unwinding cannot change it.

I also weighed keeping the hand-written operations and only adding a scope guard inside `open`. That fixes the error paths but leaves the member-list duplication in the move operations, which is the part most likely to go stale. A generic RAII wrapper, or `std::unique_ptr` with a custom deleter, would also work, but the descriptor is an int with a -1 sentinel. A dozen lines of dedicated class keep `get()` returning -1 for "none". That way `fetch` keeps its existing test, `file_.get() < 0`, to pick the in-memory path.

Edge cases. The handle's move constructor must leave the source at -1 so it isn't closed twice. For move assignment I'll swap the descriptors. The target's old descriptor then goes to the source and is closed when that source is destroyed or reset, rather than immediately. The old code closed it on assignment. That difference is acceptable for a moved-from object, and swapping also makes self-assignment harmless. `reset()` must be idempotent, closing only when `fd_ >= 0` and then setting -1, because `ModelStream::close()` calls it and the destructor calls it again later. `fromBytes` passes a default-constructed handle, which holds -1.

Alongside this, the header gets `<utility>` for `std::exchange` and `std::swap`. The private constructor now takes the handle by value, and `open` passes it in with `std::move`. `close()` delegates to `file_.reset()` and still clears `bytes_`, `window_` and `size_`. `fetch` reads the descriptor through `get()`. Other callers of the private constructor or of `fd_` probably don't exist, but I'll grep for them.

Tests should pin down behaviour, not structure. Opening a missing path, a directory and a non-regular file each throws `LoadError` with the same message text as before. Repeating those failures in a loop should not grow the process's count of open descriptors. A stream that is move-constructed or move-assigned from an opened file still reads the same bytes. Move-assigning onto an already open stream doesn't leak its old descriptor once the moved-from object is destroyed. A `fromBytes` stream still reads from memory, and calling `close()` twice is fine.